Parts of the source no longer match what the project's formatter produces. In the note kinds enum, for example, the trailing comments sit two spaces after the longest enumerator rather than the one space the formatter wants. Running the formatter therefore rewrites untouched lines, which hides real edits in unrelated whitespace. The tree should be brought in line with the formatter so that it reports nothing to fix and reviews show only substantive changes.

The `Note::Kind` enum keeps a comment after each enumerator, aligned in one column. That column sits two spaces past the longest name, `BeyondLastColumn,`. The formatter, as now set up, probably wants a single space before trailing comments. So it shifts the whole column left by one and rewrites all thirteen lines each time it runs. Elsewhere the same pass probably joins lines that were wrapped short of the column limit, such as `rotation(Taken)`, a ternary in `splitsAsHeader`, and the declaration of `specialValue`, and rewraps a condition in `appendName`. It also sorts an include block in a test. I would rather run the formatter over every affected file than realign this comment column by hand. Hand alignment would drift again at the next edit and leave the other files out of step.

None of this changes behaviour in this file. The enumerators keep their order and their `std::uint8_t` underlying type, so any stored or compared values stay the same, and the comment texts are unchanged word for word. Nothing new needs a test. The existing suite should still build and pass, and a formatter check run afterwards should report no differences. That check is the thing to keep passing, so the drift does not come back.